The synthesis benchmark times the basis compilation, one synthesis with the library's correction search, and a plain-search peer, then prints the plain search's time over the library's. Now that "Using Database" can work from the shipped measured reflectances, the benchmark says nothing about what that method costs per synthesis. I want it timed under the same conditions as the other syntheses, with the shipped database installed. The summary should also report its time per synthesis and the plain search's time over it. The existing generic-primaries figures must not change, so the numbers stay comparable.

The file registers BM_Synthesis and BM_Synthesis_PlainSearch, among others. A ratio_reporter sorts each run into library_seconds or plain_seconds by name prefix, and main prints the ratio once both are known. "Using Database" used to fall back to the generic primaries because no database existed. That fallback still applies whenever synthetic__database_size() is zero. The real path now goes through synthetic__nearest_database_curve and then synthetic__adjust_curve, so it costs something different and nothing measures it.

I'll add BM_SynthesisUsingDatabase and register it after BM_Synthesis_PlainSearch, so it runs last. The earlier benchmarks must keep timing the generic primaries. If this benchmark installed the database at startup or in main, the plain and library figures would quietly change meaning. So the install happens lazily inside the benchmark and only when synthetic__database_size() is zero, which means repeated benchmark invocations install once. The install creates a Primaries.res directory under QUASPECT_HOME and copies Measured_Reflectances.col from the shipped resources under QUASPECT_RESOURCE_DIR. It then calls synthetic__install_primaries_from on that directory and switches the method with synthetic__set_current_method(synthetic_using_database). I'm using the shipped file rather than made-up bands because the point is the cost with the real database size. The getenv result goes straight into a path, so I still need to check that the harness sets QUASPECT_HOME before this runs.

If the database is still empty after the install attempt, the benchmark calls SkipWithError. Timing it anyway would silently measure the generic fallback under the database's name, and that is exactly the misleading number I'm trying to avoid. Before the timed loop I call synthetic__compiled_primaries(35, illuminant, observer). That keeps compilation out of the per-synthesis figure, as BM_Synthesis does. The loop then cycles through the same targets() with synthetic__reflectance_from_XYZ, calls DoNotOptimize on the curve data, and sets items processed. The first target under a given pair probably also fills the nearest-curve Lab cache, so that cost lands in the first iteration and is amortised away.

The reporter needs care. "BM_SynthesisUsingDatabase" starts with "BM_Synthesis", so the new branch has to sit before the generic BM_Synthesis prefix check. Otherwise the database time would overwrite library_seconds. PlainSearch stays first as before. A new database_seconds global joins the other two.

In main, the existing ratio line stays as it is. I'll add a second line giving the database time in microseconds and plain_seconds / database_seconds. It prints only when both are positive, so a skipped run or a benchmark filter that excludes it leaves the summary unchanged. The exit status still depends only on the same == XYZs.size() check. The header comment needs a sentence describing the fourth measurement and the extra ratio.

To verify, I'll run the benchmark and confirm four things. BM_Synthesis and the plain search report the same kind of figures as before. The database run is attributed to database_seconds and not library_seconds. The extra summary line appears. Filtering to just the first benchmarks leaves no database line. The correctness of the nearest-curve selection itself belongs to the primaries database tests, not here.